The median filter is slow on the smallest masks. For the 3x3 and 5x5 squares and the small crosses, the present approach does more per-pixel work than these masks need. They are the common cases, so they should run much faster, with output unchanged and identical to a true median.

The header comment currently says that rectangles above 3x3 slide a histogram along each row, using Huang's algorithm with a coarse level over the 16-bit range, so that the cost per step grows with the mask's side. That suits large masks. For tiny masks, bookkeeping each column leaving and entering costs more than simply selecting the middle of a handful of samples. For small masks I want fixed selection networks made only of min and max operations and run along the row. These have no branches and no data-dependent indexing, so the compiler can vectorise them across neighbouring output pixels. A sort, or a histogram per output pixel, would not vectorise that way. Masks always hold an odd number of samples, so each network only has to leave the middle element in the right place.

Larger rectangles stay on the histogram path. The dispatch code probably needs a check that routes 3x3, 5x5 and the small crosses to the networks and sends everything else to Huang's algorithm. Border handling for the networks still needs a look. Tests should compare each network's output against a brute-force sorted median on random 16-bit data, with extreme values and ties included, and at image edges and on rows narrower than the vector width. The file header comment also needs updating to describe the new split between the two paths.